The AppPaths struct mixes two naming styles. Some fields are already lower snake_case, such as title, caption, program_folder and help_file. Others are still PascalCase: SettingsKey, WordTemplatePath, FinishSoundPath and StartSoundPath. The name WordTemplatePath also ties the protocol document template to one word processor, when the rest of the program calls it the document template. I want all AppPaths members named in the same snake_case convention, with the template member named after what it is. Every user of these members, including the main window, the protocol save flow and the app-paths tests, should read consistently. Behaviour must stay exactly the same.

AppPaths is filled by DeriveAppPaths from the executable path and an injected existence check. It sets the title, program folder, settings key and caption. It then looks up the finish sound, the start sound and the Word template through FindOptionalFile, which checks beside the program before the shared folder. When no template is found, the template path falls back to the program folder. Four of these members use PascalCase while their neighbours use snake_case. Other structs across the project are already moving the same way: test code now uses GridRect's left/right/top/bottom, GridCoord's row, Selection().right and FormatOptions' horizontal_alignment. So this struct is one of the last leftovers of the old style.

The fix is a plain rename. SettingsKey becomes settings_key, FinishSoundPath becomes finish_sound_path and StartSoundPath becomes start_sound_path. For the template I choose document_template_path rather than word_template_path, because RaceSessionOptions already has a document_template_path field that MainWindow::SessionOptions copies this value into. Matching that name keeps the assignment obviously one-to-one. The constant kWordTemplateFile names the on-disk file, and I leave it alone. I also keep the trailing comments on the struct members and just realign them.

Everything that touches the old names has to change with it. DeriveAppPaths writes all four members, including the empty-template fallback. The MainWindow constructor passes the template path to OfficeExportController; the longer name pushes that argument list onto a new line. SessionOptions builds RaceSounds from the start and finish sound paths. ProtocolFilesController::SaveProtocol checks QFileInfo on the template path before it offers the document type. I still need to search the rest of the project for other readers of these members, since any I miss will fail to compile rather than misbehave.

The app-paths tests keep their expectations and only switch to the new member names. They cover five things: the settings key {"Tempomark", "Bergzeit2x"}, the template at /opt/bz/Protokollvorlage.doc, stopp.wav being found and start.wav left empty until it is added, a renamed Slalom.exe giving its own key, and an empty existence check leaving both sounds empty. The installed-program cases also compare finish_sound_path and document_template_path against the shared-folder lookup. Since no values change, these tests passing unchanged is the proof that the rename is purely cosmetic.